The game cannot yet load the first setting's level scene, its template collection or its upgrade lists, and it cannot offer players a swap or colour choice. The content-check tests need to confirm that these files and the dictionary texts behind such features exist in the shipped archive, so that missing content shows up early.

The content-check test for files the game opens by name now covers only the common configs: client wish lists and the level config files, normal and easy. The dictionary test asserts that a fixed list of keys, ending with the options texts, resolves to non-empty text. I am about to make the game open setting1's Level.qscn and TemplateCollection.qscn, whose root should be SceneNode, plus Upgrades.xml and UpgradesEasy.xml, whose root should be Upgrades. The UI will also look up "Swap" and "Color". So I add those four files to the table, with their roots, and the two keys to the key list.

Checking the root element name, and not merely that the file exists, catches a wrong or renamed file. Elsewhere I register GLocationNode in the class table and add BaseNode::swapChildren, which ignores out-of-range indices. The levels probably instantiate location nodes, but that still needs a look, and the tests here only pin down archive content.